AIS targets can only be sent in multi-user mode today. In GPS standard (and radio) mode, the other vehicles of "Numero di mezzi mobili" never appear on the port as AIS targets. They should report after the second's $GPRMC, each under its own identity, with a correct UTC time of day. The own ship should report only when asked. Any vehicle that lies between the last target and an own ship placed beyond them must stay silent. An unusable clock must give "second unknown" rather than a wrong time.

Right now `AisTransmitter::second` resets a station in two cases: its index is at or past the number of vehicles it was handed, or it is the current vehicle while `own_ship` is off. `AisFleet` carries only the vehicles, the identities, the current index and the own-ship switch. So every vehicle in the span other than the current one gets treated as a target. That works in multi-user mode, where `Fleet::in_use` limits the vehicles to those in the cycle that have started. Outside multi-user mode, though, `in_use` reports only the current vehicle.

To send targets in GPS standard, I let `in_use` cover the vehicles below the cycle once the fleet's targets are switched on. I also need a single place that turns the fleet into stations. The awkward case is an own ship whose number lies past the cycle. The span has to reach up to the current vehicle, because the transmitter finds the own ship by its index. That means the vehicles between the cycle and the current one sit inside the span but are not targets. Trimming the span would drop the own ship, so I give `AisFleet` a `targets` bound instead. Non-own stations at or past it are reset. It defaults to `fleet_size`, so existing callers behave as they did.

`ais_fleet` takes the cycle as the target count, clamping a negative cycle to 0. It takes `max(targets, current + 1)` vehicles, capped at `fleet_size`. `ais_time` turns the UTC seconds into hour, minute and second of day. It floors the value, takes the remainder modulo 86400 and brings a negative remainder back into the day. This matters because -1.5 floors to -2 and must give 23:59:58. A NaN, an infinity or a magnitude above 1e15 returns second 60 (`ais::second_unknown`) with hour and minute at zero. The steady time passes through unchanged.

In this test file I add the includes for `std::array` and `std::nan`. I also add a test table for `ais_time` covering a late second of a day long after 1970 (fractional part dropped), a time before 1970 and NaN, and check that the steady time comes back unchanged. For `ais_fleet`, a cycle of 3 with the current vehicle at 5 should give six vehicles, three targets, current 5, own ship kept and both identities.

The scene helper takes a `targets` argument, defaulting to `fleet_size`, and passes it into `AisFleet`. In the identity test I add a second with four vehicles in use, own ship on, current 3 and targets 2. Every message in it should come from vehicle 3 as !AIVDO. The next second should be empty, which shows that vehicle 2 is never a station and that 0 and 1 are not due yet. The program-level wiring and the benchmark get their own tests elsewhere.